The updater needs two behaviours pinned down, and possibly fixed. First, a large download sends progress steps quickly. Whether the progress window keeps up or drops some steps, it must end up showing exactly what the last event for each file said: version, file name, size text, bar position and status lines. Second, when the target program cannot be started, the user must be told in an "error" box that names the command line. The updater must still exit with status 0, as its callers expect. This must hold both after a finished update and after cancelling from the retry window.

The updater shows a progress window while it fetches the version file, the file list and each listed file over FTP or HTTP. When something fails it opens a retry window, and CANCEL there ends the run. With files of a couple of megabytes, progress events come far faster than the window can usefully repaint. If the events are coalesced or dropped to keep the UI responsive, which is probably where the implementation is heading, there is a real risk of losing the last event. The window would then be left on a stale size text, a bar short of 100, or a missing "파일받음" line. Nothing checks that today.

So the first test runs a real update against both server kinds. The file list names a.dat at 2000000 bytes, b.dat at 1000003 bytes, and missing.dat, which does not exist. The missing file guarantees the run stops in the retry window with the progress window still open, so I can read its state. At that point the window should show the version "1.0.0", the file name b.dat, "1000003 / 1000003 Bytes", and the bar at 100. It should also hold exactly five status lines: the file list with its byte size, a.dat, b.dat, an error line starting with "에러 발생 : ", and the existing failed line. The odd size 1000003 is chosen so that it is not a round chunk multiple, which makes a dropped final step visible. Asserting the exact line count also catches duplicated lines if a coalescing scheme replays events.

The second concern is launching the target. The test builds a command line pointing at a non-existent gone\game.exe with arguments. I expect a single box captioned "error" whose text is "can't start program : " followed by the quoted command line. The exit code must still be 0, because callers treat any other status as a failure of the updater itself. Two paths can end the program: the progress window closing after a successful update, and CANCEL in the retry window after a failed one. These probably run on different threads, so the launch-and-report logic has to behave the same on both. I loop over both cases. The failing case just adds missing.dat to the list, and SkipUpdate=1 in the ini should appear only in that case, which confirms the right path ran.

I considered checking every intermediate progress step instead of only the final state. That would bind the test to exactly how many repaints happen, and repaint timing is what a faster implementation should be free to change. The final state is the user-visible contract. For the box, I collect every box until the process exits rather than waiting for one. That way an extra or duplicated box, for example one reported by both threads, fails the count check.

Edge cases: the retry window has to be found before the progress window is read, since the run only pauses there. The local version must be rewritten on every loop iteration, because a finished update moves it forward. One HTTP server can serve both iterations of the second test, but the file list changes between them, so it is rewritten each time. Waiting on the process uses the existing exit timeout, with a short extra wait after the boxes stop.

Other code still needs a look. The progress handling in the window must guarantee that the last event per file is applied, and the launch code on both ending paths must show this exact box and still return 0. I also need to confirm that helpers like AnswerBoxesUntil, ListLines and ProgressPosition already exist in the fixture with the signatures these tests use, and add them if not.